Three benchmark programs each carry their own private copy of the code that reads a value such as VmRSS or VmHWM from /proc/self/status. One of them, the interactive print benchmark, uses a slightly different version that only knows VmHWM and trims the value rather than simplifying its whitespace. The copies can drift apart and report memory inconsistently. I want one shared way to read a process status line that every benchmark uses, so memory figures are read and formatted identically everywhere.

Today the summary-report benchmark and the database summary benchmark each define an anonymous-namespace statusValue(const char* key). It opens /proc/self/status, scans the lines for one starting with the key, and returns the remainder, simplified. It returns "?" if the file cannot be opened or the key is missing. The third benchmark has peakMemory(), which hardcodes "VmHWM:" and mid(6) and uses trimmed() instead of simplified(). The first two are identical by copy-paste. The third is a near copy that can only ever answer one question.

The benchmarks already share a header in namespace tabel::bench that provides ms(), figures and interleaving. That header is the natural home. I add an inline processStatus(const char* key) there, carrying the statusValue body. It is general over the key, so peakMemory() becomes processStatus("VmHWM:"). The header then needs QFile and <cstring> for strlen. Making the function inline keeps it usable across translation units without a separate source file. I add `using namespace tabel::bench` in the two files that used statusValue so the calls stay short. The existing bench::ms qualifications still work either way. The print benchmark already calls ms() unqualified, so processStatus probably resolves there too, but I should confirm that.

The one behavioural change is in the print benchmark: simplified() collapses interior runs of whitespace, where trimmed() left them. For "VmHWM:   12345 kB" that changes "12345 kB" only if there were multiple interior spaces, which is harmless and now consistent. A quick check should confirm that a known key returns its value without the key or padding, and that an unknown key returns "?".